Error messages that name a file or folder currently show the path with forward slashes, which is Qt's internal form. On Windows this looks wrong to users: it doesn't match what Explorer shows, and it is awkward to paste into Explorer or a support request. The backup, restore and journal code has three such messages, and similar messages elsewhere have the same problem. Every user-facing message that names a path should show it in the platform's own notation, e.g. backslashes on Windows. The wording of the messages and the paths they refer to should not change.

In the backup and restore code, three messages put a raw Qt path into their German text. `writeBackup` throws `DbError` 3043 with `f.fileName()` when a settings file cannot be read. `applyJournal` reports a file that cannot be put into place and passes `to` straight in. `restoreBackup` reports a keep folder `kept` that cannot be created. All three paths are built by joining with `QLatin1Char('/')` or come from Qt, so they always have forward slashes. On Windows the user sees a mixed or slash-only form.

My fix is to wrap each path in `QDir::toNativeSeparators` at the point where it goes into the message. I want to change only what is displayed. The paths are also used for file operations, and `fileErrorReason(errno, to)` still gets the raw `to`, because Qt and the rest of our code expect the internal form. Normalising paths earlier, when they are built, would spread native separators into code that compares or re-parses them. For example, `folders.contains(QFileInfo(to).absolutePath())` relies on a consistent form. The reason text from `fileErrorReason` needs the same display treatment inside its own body. The same goes for the database-connect, file-writing, app-folder, settings and archive messages, so the behaviour is uniform across the app. This file probably already includes `<QDir>`, but I should confirm that.

On non-Windows systems `toNativeSeparators` returns the path unchanged, so existing output stays the same there. A test should check, on Windows, that these errors contain backslashes and no forward slashes in the path. A failing journal replace or an unreadable settings file during backup is an easy case to set up. The test should also check that the message text around the path is otherwise identical.